Searching for one- or two-character text leans on a per-block summary of which bytes and byte pairs each block of rows holds, but it helps too little. Blocks are large, so a short text that is rare still marks wide stretches of ids as worth searching. When most blocks may hold the text, the search is still narrowed to a long list of id ranges, which costs more than searching every row. Counting within one id range also gets blocks from the whole table. I want finer blocks without using more memory, results limited to the requested ids, and no narrowing when it would not pay.

Today each block covers 1024 ids and keeps a 256-bit byte set plus a 65536-bit pair set indexed directly by `previous << 8 | byte`. That is 8 KB per block, or about 8 bytes a row. `rangesHolding` walks every block in `blocks_`, joins adjacent holding blocks into ranges, and closes the narrowest gaps when there are more than `maximumRanges`. It always returns a list, even when nearly every block matches, and it knows nothing of the id range a caller cares about.

To get finer blocks at the same memory cost, I shrink `kBlockRows` to 128 and hash each pair into 8192 bits. A new `pairBit` does this with Fibonacci hashing: it multiplies the 16-bit pair by 2654435769 in 32-bit unsigned arithmetic and keeps the top 13 bits. That is 1 KB per 128 rows, again about 8 bytes a row. Collisions only add false positives, so the rule that a block holding the text is never passed over still holds. I use the same `pairBit` in both `add` and `holds`, so they cannot drift apart. Keeping the direct 65536-bit index at 128 rows would cost eight times the memory, which rules it out.

`rangesHolding` takes optional `firstID`/`lastID` bounds, by default the whole int64 range. It starts from `lower_bound(blockOf(firstID))` and stops past `blockOf(lastID)`. Each range is clipped to the bounds, so the first and last blocks may yield partial ranges. It counts the blocks it visits and those that hold the text. If more than half hold it, it returns `std::nullopt`, meaning every row should be searched. An empty text holds everywhere, so it lands there too. With no blocks in the span, zero is not more than zero, so the result is an empty list. The header comment and the return type change to match. Callers must handle the optional, and the store raises its range cap to 256 now that blocks are smaller. `countInIDRange` builds its own WHERE clause through `appendWhere` with the id range, while the search key stays on the whole clause.

Tests should cover several things. A row whose pairs collide must still be found. Ranges must be clipped to `firstID`/`lastID` and joined across adjacent blocks. The result must be `nullopt` exactly when more than half the visited blocks hold the text, and a list when exactly half do. Single-byte texts must still be checked against `bytes`.